The round loop that moves all four search lanes together combines each lane's step result with a bitwise AND on booleans. Compilers warn about this, and it reads like a mistaken short-circuit. It should read plainly and build without the warning, while counting exactly as it does now.

Today the round loop chains four calls to Step with the bitwise &. Because & does not short-circuit, every lane takes its step in each round, and the loop ends once any lane reports it is finished. The leftover work is then drained lane by lane in the loop that follows. That behaviour is what I want to keep. But the bool & form draws warnings such as bitwise-instead-of-logical, and someone could easily "fix" it to && and silently skip the later lanes' steps. The order in which the operands are evaluated is also unspecified. The lanes are independent, so that is probably harmless, but it is not obvious to a reader.

I'll write the round as four plain statements that always call Step and then fold the result in. I'll keep them unrolled rather than loop over the lanes, so the independent searches still sit side by side and the processor can overlap them. Since the unrolled count must match kLanes, I'll note that next to the constant.

Edge cases are empty or short lanes, for example when laneCount is below kLanes and a lane finishes in its first round. A test should check that entry counts are the same as with a single lane, across inputs of many sizes.